Some machines that run the batch tool have no graphics libraries, so it cannot be built there at all. We want a build called tarvessa-batch-headless that does the same load and prints the same console output and JSON report, but writes no pictures. When asked for a PNG, it should print the report and then refuse with a clear message and its own exit status. Separately, the batch tests keep their own flow-feasibility checker and a hard-coded copy of the usage text. Both drift from what the solver and option-parser tests check.

Today the batch test file checks flows with its own `expect_feasible_flow`. That checker hard-codes the three demands (250, 200, 225) and assumes commodity w runs from vertex 2w to 2w+1. It checks conservation at every other vertex and requires at least maxflow × demand into the sink. Capacity is checked only for directed graphs, where every arc with flow must also be a stored arc. The solver's own tests already decide what a feasible flow is, so this is a second definition that can quietly disagree with the first. I would rather turn the report back into a graph and a result and pass them to the same checker those tests use. The shared certificate support should expose both the report-to-graph conversion and an `AssertionResult`-style feasibility check. A small `is_feasible_report` wrapper then keeps the three call sites to one `EXPECT_TRUE` each, and the message comes from the shared checker. With that gone, `<map>` is no longer needed.

The command-line test has the same problem. It loops over a list of bad argument strings: empty, a lone `--seed`, a non-numeric seed, a negative seed, a seed past 32 bits, an unknown flag, and two files. It also carries a literal copy of the usage line. Deciding which command lines are bad is the option parser's job and belongs in its tests. Here I only need to pin down what the program does with one bad line. It should exit with status 2, print nothing on stdout, and write the exact stderr text: the `tarvessa-batch: bad seed: abc` line followed by the usage. `--help` should exit 0 and print the usage on stdout. I take the usage text from the options header rather than retyping it, so the test cannot go stale. The `--` then `-dash.gr` case is parser behaviour too, so it leaves this file.

The failures test covers a missing file, and a 100000000-vertex graph that had to be refused in under a second with no report. I am moving it out of this file. Its own comment says every other refusal has a line in the bad-input corpus. I still need to check that the missing-file case and the huge-graph case are really covered there before I drop them, or they lose coverage. Dropping the timing assertion also removes `<chrono>`.

The new behaviour is the headless build, and its test should make two claims. First, the headless binary and the full binary, run with the same seed on the same example, give identical JSON reports once `timings` is erased from both. Timings differ from run to run, so comparing them would be flaky. Second, asking the headless build for `--png` should still load the graph and print the report before it refuses. The refusal is status 3 with exactly "tarvessa-batch: this build of tarvessa-batch writes no pictures". It is worth asserting that the report's vertex count for ring.gr is 8, so the load visibly happened. It is also worth asserting that out.png is not in the scratch directory, so a partial file is caught.

Some details matter. The example path is single-quoted on the command line in case it contains spaces. The `headless` helper builds the path from `QUILLMERE_BINARY_DIR` the same way `batch` does, so the build has to produce `batch/tarvessa-batch-headless` under that directory. The error prefix reads "tarvessa-batch" even in the headless binary, and the test pins that text.

Outside this file, several things have to exist. The build needs the headless target. The batch program needs a picture-writing step that can be compiled out and returns status 3. The options header needs to export `batch_usage`. The flow-certificate support needs `reported_flow` returning `graph` and `result`. The test target needs both of those include paths.